The typo/intended-word pair table in the RankedDefaultDictionaries test is laid out unevenly. Rows hold three or two pairs, and some entries overflow the line width. This makes the list hard to scan and edit. It should be reformatted consistently, with no change in content or behavior.

The `pairs` vector in the test `PutsTheIntendedWordFirstWhereTheDefaultDoesNot` holds eight typo-to-intended pairs. They are packed three to a line with hand-aligned padding, and one line carries "definetly"/"definitely" and "suprise"/"surprise" alongside "wekend". That line runs past the width the rest of the file keeps to, and the last line has only two entries. The alignment padding differs from row to row. This is the shape an automatic formatter would reject, and probably the reason it stands out.

I'll lay the pairs out two per line, in the same order, with columns aligned so every line fits. I could split them one per line, but that adds length for no gain. Two columns is what a formatter settles on for this width. The set and order of pairs stay the same, so the loop over `typed` and `intended` and its assertions behave identically. No new test is needed; the existing one simply must still pass.